Security tests each get their temporary folder from a private helper in the test-tools header. Meanwhile the foundation library provides its own testing helpers. Tests should share a single temporary-directory helper, so that fixes and behaviour stay in one place. The private copy should be retired and its callers moved over.

This test file imports TemporaryDirectory from corvana::testing. That class sits in the shared test-tools header next to runCommand and writeFile. It is a small wrapper around mkdtemp under the system temp folder, and it removes the folder with remove_all when destroyed. The foundation library now has a testing TemporaryDirectory header. Keeping two copies invites drift, so I'm deleting the one in the tools header along with its stdlib.h include and updating the header comment. Every user then has to switch. Here that means including the foundation header and replacing the using-declaration with platform::foundation::testing::TemporaryDirectory. The other using-declarations stay as they are because runCommand, shellQuote, writeFile, readTlv and TlvElement still come from corvana::testing.

The CSR builder test and the keychain test need the same switch. Any other file that still refers to corvana::testing::TemporaryDirectory will fail to compile, so I need to grep for it. The behaviour should stay the same: the tests call path() and expect a fresh directory that is removed afterwards. I still need to check the foundation version against those two expectations. No new test is needed; the existing certificate tests passing with the new helper is the check.